When I start Velmora a second time while it is already running, the running copy is supposed to bring its window forward. On Wayland, and on X11 desktops that prevent focus stealing, this often fails: the window only flashes or stays behind, because the running process has no permission from the desktop to take the focus. The desktop does give the newly launched process an activation or startup token. That token needs to reach the running copy so that the window actually comes to the front and gets the focus. An old running copy should still understand a later copy that sends nothing.

Today a later copy connects to the running copy's local channel and writes the fixed line "activate". The running copy compares the received line with kRequest exactly. Anything else is aborted. When the line matches, it calls _comeForward(), a callback with no arguments, and answers "shown" or "not-ready". The launcher's callback un-minimizes, shows, raises and activates the main window. On a compositor that refuses focus stealing, that activation is ignored. The only thing that would let it through is the token the desktop handed the later process, through XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and that token never travels.

So the request has to carry the token. I'll extend the line to "activate <token>" and keep a bare "activate" valid. That keeps the protocol one line and stays readable. It also still works when there is no token, or when the token is unusable. I prefer this to a second line or a separate message because answer() already reads exactly one line up to the line end, with a length cap. kMaxLine is currently 64, which a token would overflow. I'll tie it to a token maximum instead of guessing: a kMaxToken of 200 in the header, and kMaxLine as 16 plus that.

The token must be sanitized on both sides. I'll accept only 1 to kMaxToken characters, each greater than a blank and below 0x7f, so printable ASCII without spaces or control characters. A static request(token) builds the line. It falls back to the bare request when the token is unfit, so a strange environment value never breaks activation. A static tokenOf(line) returns an empty string for the bare request and the token for a valid prefixed line. It returns nullopt otherwise, and answer() then aborts the peer as before. Edge cases include "activate " with an empty token, which is refused. A token that is too long, or contains a blank, is also refused. A prefix match without the space, like "activatex", is refused too. Since validated bytes are ASCII, fromLatin1 is fine.

Elsewhere, the callback becomes bool(const QString &token), and askRunningCopy takes the token with a default. The token must be read before QApplication exists, because Qt's X11 plugin removes DESKTOP_STARTUP_ID. So main reads it through a startupToken() helper and gives it to Launcher. The running side hands it to the window control's focus. On Wayland that means setting XDG_ACTIVATION_TOKEN around raise/activate, so Qt consumes it. The env var is cleared afterwards, because Qt only drops it when the compositor has the activation protocol.

Tests should pin down the round trip. request("") and request with a token that has a space or is too long both give the bare request. request of a valid token followed by tokenOf gives the same token back. tokenOf("activate") gives an empty string. A line without the space after the prefix, "activate " with nothing after it, non-ASCII bytes, and a token one character past kMaxToken all give nullopt. A token of exactly kMaxToken characters is accepted.